Two problems in the command-line tool. First, a picked path that goes through a symbolic link and then "up" ("lnk/..") is turned into the folder that holds the link, while the system goes to the folder above the link's target. So the tool can protect or restore files other than the ones the user named. Picked paths should mean what the system means. Second, how long to wait for a page that another program holds locked cannot be set. Build pipelines need a `--lock-wait SECONDS` option with a sensible default and an upper bound.

Today `pickedPath` makes the path absolute and then calls `lexically_normal`. That removes each ".." together with the part before it without touching the file system. When that part is a symbolic link, the result differs from what the system resolves. Canonicalising the whole path would fix that, but it also fails for paths that do not exist yet and resolves links the user did not ask about. So I split the absolute path after its last "..". The head, which ends in that "..", goes through `fs::canonical`. The rest is appended and lexically normalised, which is harmless because it contains no "..". If there is no ".." at all, the old lexical form stays, since dropping "." steps cannot change meaning. If `canonical` fails, for example because part of the head is missing, I return the absolute path as written and let the system resolve it later rather than guess. A test should pin down three cases: "lnk/.." through a real link to a folder elsewhere, a ".." path under a missing folder, and a plain path with "." steps.

For locked pages I add `--lock-wait` with type name SECONDS and a default of 60 seconds, shown in the help through `capture_default_str`. It is limited by `CLI::Range` to 0 through one day. The range description is emptied so the help text stays short. The value goes into a new `run::LockWait` field on `CommandLineRequest` as `giveUpAfter`. The protect path has to pass it to both `RestoreRun` and `ProtectionRun` through `setLockWait`. I still need to check how those runs treat a zero wait.

Option tests should check the default of 60, that 0 and 86400 are accepted, and that -1 and 86401 are rejected.